After sending a move, the program always says the message is in the outbox and "will be sent during next send/receive email operation". No such operation ever sends it, so players wait for replies to moves that never left. The dialog should say what really happened. Without a send command, the move waits in the Outbox, and SendCommand in device.ini is the fix. If the command succeeds, the move was sent and is filed in Sent. If it fails, the exit status and the command's own error output are shown. Without an owner e-mail address, nothing is sent or filed.

Today a successful send ends with one plain box carrying a fixed sentence about the outbox and a future send/receive step. The message is written to the store's .Outbox folder and nothing more happens to it. The only failure case the tests know is a released session, where the session's own error box comes first and then "Unable to send message", with the dialog left open. So the user is told a comforting story that is never true. There is also no distinction between "queued because nothing is configured" and "delivered". And a missing owner address is not treated as a problem, even though the From header depends on it.

The outcome depends on two inputs, the configured send command and the owner's e-mail address, so I want the tests to vary just those. There are four cases. With no command, the move stays in the Outbox, the box is informational, names the move ("12... Nf6") and points to SendCommand in device.ini and the README. With a command that succeeds, the message moves to .Sent and the box says "Your move 12... Nf6 was sent to bob@example.net." With a failing command, the message stays in the Outbox. The error box must carry the exit status and the command's stderr, and then the Critical "Unable to send message" summary follows. With no owner address, nothing is filed anywhere. A Critical box explains where to set E-mail in the [Owner] section, and no separate error box appears.

I prefer one data-driven test over the existing pair of hand-written send tests. The four rows share the whole script: fill the extra text, press F1, and on failure check the fields and cancel with F2. Only the expectations differ: box text, icon, error box text, counts in Outbox and Sent, and whether RunSendMoveDialog returns true. Releasing the session to force a failure no longer fits. A real failing shell command ("exit 3" after writing to stderr) exercises the path users will actually hit, including the stderr relay. "cat > /dev/null" is the cheapest command that succeeds.

There are edge cases in the failure rows. The dialog must not end, and To and Subject must keep their values so the user can retry. So the script checks hasEnded() and the field texts before pressing F2. The icon is NoIcon exactly when the move went out or was queued on purpose, and Critical otherwise. The no-owner row must also show that the check happens before anything touches the store, so both folder counts are zero. For every message that is filed, whether in Outbox or Sent, I check the real headers: "From: Alice Martin <alice@example.org>" and "To: bob@example.net". I also check the subject, the move text and the added note, each as a substring of the message.

Each row logs on with its own MessagingSettings, storing store_ and the row's send command, and sets the owner identity with the row's address. The fixture's default logon probably still needs a look so it does not conflict. The new texts should exist as constants so the rows read cleanly. The French-notation test and the arrow-navigation test go. They pin dialog details apart from what this work is about, and they probably no longer match the dialog, which is worth confirming in the dialog code.

The tests must pin down four things. The wording of each box, including the README section names users will search for. The exact error text with its exit status and stderr line. Where the message ends up in each case. The return value of RunSendMoveDialog, so callers only treat the move as sent when it left or was deliberately queued.